A program file opened or dropped while a treatment run is in progress is quietly held back until the run ends, so the user sees nothing happen and may drop it again. The user should be told at once, beside the step window, which files are waiting, without covering the frequency or taking the keys from Skip. The Programs window should also accept dropped files and follow the run's progress. "Output signal" should not offer a shape when the selected program sets every step's shape. Screen readers should see the Programs and editor windows as real windows. Quitting from the step window should go through the main window's quit that asks first.

Today OpenProgramFile either hands the path straight to FormPrograms or, during a run, parks it on a one-shot connection to TreatmentRun::RunEnded and reopens it on the next turn of the event loop. The parking is invisible. That is the main gap: a user dropping a file on the main window mid-run gets no sign it was received. I'll add a notice in the deferred branch, placed before the one-shot connection is made, and close it from that same RunEnded handler, so the notice lives exactly as long as the wait.

A plain modal QMessageBox::information is the obvious choice, but it would run its own event loop until dismissed during a step and take the focus from the step window, where Space or Enter should still reach Skip. So I'll make a non-modal QMessageBox, parented to the step window (Form3 when it is visible, otherwise Form1), with WA_ShowWithoutActivating, WA_DeleteOnClose and plain text. I'll keep it in a QPointer in the Windows struct next to a QStringList of waiting file names. A second file during the same run reuses the box and rewrites the text as the names joined by commas, with "opens" for one and "open" for more. When the box is destroyed, whether the user presses Ok or the run ends, the list is cleared so the next run starts empty. BringToFront should also raise the box, or it would drop behind the windows it is raising.

Placement is the fiddly part. The box should sit directly under the step window's frame so the frequency stays visible. If it would run past the bottom of the available screen area, it goes above the frame instead, but never above the screen's top. Horizontally it lines up with the step window's left edge, clamped so its right side stays on screen, with a guard for a box wider than the screen. I'll call adjustSize before measuring, since the text changes with every file.

The rest is wiring in CreateWindows for what the Programs window now offers. Its FileDropped signal feeds the same OpenProgramFile, so the deferral and the notice apply there too. ShapeChoiceTaken disables Form1->RadioGroup1 and sets a tooltip saying the selected program sets every step's shape, then clears both when released. RunStarted and RunEnded call FollowRun with the program or nullptr. StepCountdown::TimeLeft drives ShowRunElapsed with run_ms minus run_left_ms. I'll also point Form3's QuitRequested at TForm1::EndApplicationAsked rather than EndApplication, probably so quitting mid-run asks first, the same as from the main window. I still need to check that this slot exists and behaves that way.

For accessibility, TopLevelWindowAccessible only recognises TForm1 and TForm2. The new ProgramsWindow and ProgramEditor are plain widgets too, so a screen reader would report them as filler. Adding their class names makes them Window roles.

Tests should cover several things. Dropping a file during a run shows the box at once, and the step window stays active. Two files produce the plural text with both names. The box sits below the step window, or above it near the screen's bottom. Closing the box empties the list. At run end the box closes and each file opens in the Programs window. A ShapeChoiceTaken(true) signal should disable the radio group and set its tooltip, and false should restore both.